The review window's board is fixed at the game's pixel size, so it cannot shrink to fit a small laptop screen of 1280 x 720 and cannot grow when the window is made large. It also gives no visible sign when it has keyboard focus until an arrow is pressed. The board should scale to its space, keep its square shape, stay legible at its smallest, and show a focus frame whenever it holds focus.

Today ReviewBoard calls setFixedSize(BoardSide, BoardSide), and paintEvent draws everything in widget pixels, filling rect() with the yellow before drawing the board, values and played-move frame. Since the layout can never resize it, the window can't fit a short screen or make use of a big one. I'll drop the fixed size for an Expanding policy. I'll still draw at BoardSide and map it through a transform that scales uniformly to the smaller side and centres it. I prefer that to recomputing every cell rectangle at a new size, because drawBoard and cellRect stay untouched. The transform has to be public as drawing(), since clicks and tests need widget coordinates to map to cells. Mouse handling probably needs the inverse mapping too, which I still need to look at. The board drawing moves into a const paintBoard so that picture() can render the same board into an image. paintBoard must save and restore its painter state so that it leaves no stray settings behind.

A margin around the drawing holds a highlight-coloured focus frame, drawn whenever hasFocus(), so it appears even before any cursor has been shown. The minimum size hint keeps the board at 60 % of its natural size plus margins, the smallest at which the values still read. Antialiasing of the whole drawing is turned on only when scaled, because at scale 1 the lines fall on whole pixels. Tests should check that a click mapped through drawing() still lands on its cell, that the green width follows the window's size, and that Tab shows the frame.